The Family enum in the spectrum tables header is packed onto two long lines. That makes it hard to scan, and any later edit produces noisy diffs. It should be laid out one enumerator per line, matching the project's formatting style, with no change in behaviour.

The private Family enum in this header lists every spectrum table family, from SixPulse through LinearLoad, plus the FamilyCount sentinel, wrapped across two lines. The companion source file builds m_familyOfCode out of these names and indexes m_tables with them. That file is getting the same kind of cleanup: its initializer columns are realigned and HasTable's one-liner is expanded into a braced body. The header should be consistent with it. I'll put each enumerator on its own line inside the braces. That is what a formatter does once an enum no longer fits on one line, and it means adding a family later only touches one line.

The order, the names and the implicit values must stay exactly as they are. FamilyCount probably sizes m_tables, and m_familyOfCode maps application codes to these values, so any reordering would silently remap tables. With that in mind, the existing tables tests should pass unchanged and nothing new needs pinning down.